The zip reader refuses any entry whose size or offset is 4 GiB or more, and any archive with more than 65,535 entries. Zip64 archives that exceed these bounds cannot be listed, tested or extracted. Such archives should be read fully, and extraction progress reported to callbacks must carry full 64-bit sizes without truncation.

Today ReadCentralDirectory already parses the Zip64 extra field into 64-bit values. It then throws unsupported whenever the uncompressed size, compressed size or offset exceeds 0xFFFFFFFF, because CZipFileHeader stores those three as uint32_t. It also rejects entry counts above 0xFFFF. The fix is to widen the header fields and their getters to uint64_t, assign the Zip64 values directly, and raise the entry limit to UINT32_MAX, with indices and the extraction-order vector becoming uint32_t. The record count is already bounded by the directory's bytes, so the reserve cast to size_t stays modest.

In this header, CZipActionCallback carries m_uTotalToProcess and m_uProcessed as uint32_t, and SetTotal takes a uint32_t. Once an entry's uncompressed size is 64-bit, passing it here would silently cut it. So SetTotal and both counters become uint64_t. Every override of SetTotal in the tests and tools must change signature too, or `override` fails to compile. Printing code that used %u needs casts to unsigned long long. Tests should pin that SetTotal receives a value above 4 GiB intact and that m_uProcessed does not wrap.